Copy relocations for variables copied into the executable are still set up and written by target-specific SPARC code, while the GOT, PLT and dynamic-relocation handling has moved into shared section families. COPY-record handling should move into the common family machinery too, so that SPARC stops doing it itself, and the SPARC finish-dynamic-symbol test should still check that copied variables get their COPY record.

Today `_quib_sparc_elf_create_dynamic_sections` calls `elf_link_create_plt_and_copy_sections` right after checking that the link table exists. So SPARC still creates the copy-related sections itself. I want copies handled by their own section family, declared next to the GOT and PLT families as `elf_family_copies`. SPARC then only checks `htab` and goes on to its VxWorks setup. I could have kept copy handling inside the SPARC finish hook, but the GOT and PLT work already goes through families. Keeping copies SPARC-only would repeat the same logic in each target. The PLT part of that shared creation call probably now lives in the PLT family as well, and that still needs a look.

The test `SparcFinish.GotSlotsAndCopiesGetTheirRecords` has to follow the split. The SPARC finish call plus `sparc_write_got_slots` now produce only the GOT records: RELATIVE for locally bound symbols and GLOB_DAT for preemptible ones. To get the COPY record I build an `elf_family_pass` from the output file, the link and the table, and run `elf_family_copies.finish` on it. The cases that are not copied must still come out with no COPY record. I update the comment above the test to say which part writes each record, and include the families header.